The palette window, the Preferences window and the key window each build the same thing by hand. That is a column with no margins or spacing, locked to a fixed size, holding a menu bar and a named "Content" widget of a set size. Each copy can drift from the others. I want these windows to share one way of making a fixed-size content area under the menu bar, with no change to how any of them looks or behaves.

Today WinMain::Layout makes a QVBoxLayout on the window. It clears the margins and spacing, sets QLayout::SetFixedSize so the user cannot resize the palette, and attaches the menu bar through app().menuBar1().attachTo. Later in the same function it creates a widget named "Content", fixes it at ContentWidth by ContentMaxHeight and adds it to the column. WinPref and WinKey repeat the same steps with DesignWidth and DesignHeight. The one difference is the order: they add Content first and attach the menu bar after. I am putting this in one shared helper, makeFixedContent, in app/fixed_content.h. It takes the window and a QSize and returns both the bar and the content. The palette keeps the bar so it can shrink the bar's font, and the other two windows use only the content.

I prefer a free helper to a common base class because the three windows are built with different window flags and setup code. The order of menu bar and content within the column is now decided in one place. That place needs a look to make sure the bar still sits above the content in every window. A test should check that each window's content widget is named "Content", has the size it asked for, and that the window itself cannot be resized.